When a damaged record has blows whose toe reflection lies past the record's reach, the driving query leaves them out, but the spreadsheet export may not. The export should hold exactly the same blows and report why each omitted blow was dropped.

The driving query for the damaged record already skips blows 1 and 12 and lists each with its reason in the JSON output. The "export" path with "--kind driving" probably builds its rows separately, so it may still include those blows or drop them without saying so. I want both paths to share one decision about which blows are beyond reach, rather than repeating the reach check in the exporter. That way the query and the spreadsheet cannot drift apart.

The test belongs next to the existing driving assertions in the same test, reusing the same record. It runs RunQueryTool with "export" and an "--out" path inside the temp dir. It should pin down a zero exit code and "\"rows\": 18," on stdout. On stderr it should expect the reason for blow 1 followed by a newline and then the reason for blow 12. That means one line per skipped blow, in blow order.